When saving settings fails partway, after a malformed line, the settings file is correctly put back as it was. But the extra copy kept during the save probably stays in the folder under a second name. A failed save should leave nothing behind beyond the restored file.

In AWriteThatFailsAfterAMalformedLineIsReported, the test forces a write to fail after a malformed line. It already checks that the store reports the failure and that fileText() equals the text from before. What it never checks is the rest of the folder. While saving, the store probably keeps the old file under a second name, and on restore that name may stay behind. A stray file like that is untidy, and a later save could trip over it. I want the restore to leave only the settings file itself. The fix belongs in the store's restore path, which still needs a look.

To pin this down, I'll list the temporary directory after the failure with QDir::Files | QDir::Hidden, since the kept copy may start with a dot. I'll expect no entry whose name contains ".previous.", which is probably how the kept copy is named. The failure message should print every name left, so a leftover is easy to diagnose. This needs QDir included in the test file.